The host-state tests each repeat the same setup: a loop that moves a few parameters off their defaults and then delivers the changes. Copies of small text helpers such as repeating or escaping strings are also scattered across test files. That duplication should go, so the tests stay consistent and one fix applies everywhere.

In this LV2 test, the setup loops over "compressor" at 0.77, "level" at 0.31 and "linkOn" at 1.0. It looks each one up with HostFixture::findParameter, asserts it exists, sets the value, and then calls deliverChanges. The hostile-XML host test carries an identical block. I want one fixture function, setAwayFromDefaults, next to deliverChanges in HostFixture. The tricky part is that ASSERT_NE inside a helper returning void only returns from the helper. The calling test would carry on with a missing parameter. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline loop had. The helper's comment should say so. The structured binding over std::pair needs <utility> in the fixture header.

In the same cleanup, I'm moving repeated and escaped into TestSupport. Three files currently define repeated separately, one of them as a lambda, and two of them define escaped. The shared repeated can reserve its size up front. The tests themselves pin down the behaviour: values before and after a refused state must still match.